The command-line tool can read items from the running QVR100PCI reader, but it cannot tell the reader to zero or to switch wavelength, so scripts still need a person at the reader. I want `qvr100ctl zero` and `qvr100ctl wavelength primary|secondary` to ask the reader to do that, then wait until it is reading again before exiting. `--timeout` sets how many seconds to wait. The exit status must separate success, refusal or reader not running, a reader that does not return to reading in time, and a malformed command. Each failure prints one clear line naming the reason.

Today the tool only queries: `get` and the item listing go over the bus to the reader's source and print what comes back. The source is gaining `Zero` and `SelectWavelength` methods, backed by a `ReaderCommands` object the reader supplies. Each returns a `CommandRefusal` that the source turns into a named D-Bus error; the fault refusal also carries the fault text. So the tool's side is the only missing piece: parse the new commands, make the call, and report the outcome.

A bus call that succeeds only means the reader accepted the command. The reader then leaves reading (its State goes to something like zeroing) and comes back when done. A script that exits as soon as the call returns would measure too early. So after an accepted call the tool has to watch the State item until it is "reading" again, and give up after the timeout. I am choosing status 0 once reading resumes, 1 for a refusal or when QVR100PCI is not running, 4 when the deadline passes, and 2 for usage errors. A late finish gets its own code because scripts will want to retry rather than treat it as a refusal. The timeout line should give the seconds as typed ("1.5 s") and the State the reader is stuck in, so the user sees what it is doing.

For refusals I map each error name back to a sentence that ends with the refusal's name in parentheses: Busy, ReadOnly (naming the BusCommands setting that turns commands off), Fault (with the fault text), and FilterCheck. Those sentences are the whole of what the user sees, so their wording belongs in the tests.

Option parsing needs care. `--timeout` works both as `--timeout 2` and as `--timeout=1.5`, and it can come before or after the command. A missing value, zero, anything not a number, and anything above 86400 are rejected, and the message quotes what was given. `--timeout` on `get` is an error rather than silently ignored. `wavelength` with no argument or with an unknown one, and `zero` followed by an item, are usage errors too. None of these may reach the reader at all.

Waiting on a real timer would make the test slow and flaky. Instead I give `Ctl` a `setDeadline` hook that takes the milliseconds and a callback, plus a `commandTaken` signal emitted once the reader has accepted. The test can then wait for acceptance, check that 1.5 s became 1500 ms, and fire the deadline itself. By default the hook probably falls back to a single-shot timer. I still need to check where `Ctl` is built for real use so that it keeps the default.

The test needs a fake `ReaderCommands` that records each call. It either refuses as told, or sets State to zeroing and, unless told it is stuck, sets it back to reading on the next event-loop turn, which proves the tool really waits for the transition. The table should pin down, for every case, the exit status, exactly which call reached the reader (none for malformed input or when nothing is serving), the single stderr line prefixed "qvr100ctl: ", empty stderr on success, and empty stdout throughout, since these commands print nothing on success.